Recording from the stream player does not work today. Starting a recording should succeed only when the player has a site and the camera model is one whose pictures can be kept: the JPEG and H.264 models. For the MPEG-4 family and for unused model values it should refuse. Users need a clear yes or no, and they need IsRecording to match that answer.

The StreamPlayer test file already checks that mute reaches the site once the player has one. I need the same kind of check for recording. StartRecord has to fail before any site exists. Once startAndStop has given the player a site, the outcome has to depend on config().model. My reading of the model table puts 0, 2, 4, 6, 8, 10, 12, 13, 14, 15, 17, 18 and 19 in the JPEG or H.264 groups, so those get recorded. The other values up to 21 are the MPEG-4 family or unused, and they get refused. I could list the rejects instead, but listing the accepted set and looping over every value from 0 to 21 also catches any model that slips through.

The request waits for the first picture before it writes. Because of that, each accepted start has to be withdrawn with StopRecord before the next model is tried, or one pending recording would leak into the next iteration. The actual writing happens elsewhere, through a recording sink. The JPEG window hands over each decoded picture's size and frame, and the H.264 thread hands over every unit before decoding. Those paths get their own tests through a recording tap. This test only fixes the gating and that IsRecording agrees with StartRecord's return value.